The SQLite drop-command tests count and inspect foreign-key relationships through the database session (Session().RelationshipCount()). Relationships are now meant to be held by the document's schema model, not by the session. Until the tests read them from there, they check the wrong owner. A drop could leave a stale line on the diagram and the tests would still pass. The same move is going on across the other drop, view and foreign-key dialog tests. These SQLite tests should assert relationship counts against the document's schema, so that dropping a key column or a relationship is checked where the diagram actually reads it.

Today the fixture exposes Session(), which returns m_diagram.Session(). keyGoesWithItsColumn and the relationship-drop test use it to compare RelationshipCount() before and after the drop: one relationship before, zero after. The other suites are being changed to go through the document's schema model, through m_doc->Schema() or m_diagram.Doc()->Schema(), and I want these assertions to follow the same owner. If the count lives in the schema while the tests ask the session, the tests are probably asserting state that is no longer the one the view paints from.

I'll add a small accessor, Keys(), that returns m_doc->Schema(). This matches the helper name used in the Postgres, view and dialog tests, so the suites read alike. I won't rewrite the call sites inline as m_doc->Schema() each time. Session() stays in the fixture, because other helpers may still use the session for SQL and logging, and that needs a look before removing anything. Only the relationship queries move. The Rows(), pragma_foreign_key_list and CatalogRows checks stay as they are, since they test the database itself, not the model.

The tests should still pin down the same things. There is exactly one relationship before the drop. Dropping the CUSTOMER_ID column, or the selected relationship via Cmd::Drop, leaves zero relationships in the schema model. The pragma reports no foreign key. m_selRelationship resets to -1. The LINES data is unchanged. One thing is worth checking separately: that the SQLite drop path actually updates the schema model's list, and not only the session. Otherwise the zero-count assertion will fail, and rightly so.